When a script is stuck inside a call that cannot pause, such as a `__tostring` metamethod that loops forever, it is stopped with the ordinary out-of-budget message. That message hides why it was allowed to run so far. The stop should say it happened inside a call that cannot pause.

While a stretch that may pause runs, `SpendingLimit` lets it spend `kScriptUnpausableBudgets` budgets instead of one. The point is that it pauses at the first budget where it can, and only code that cannot pause, such as a comparator or a metamethod called from C, keeps going on the rest. When that larger limit is hit, `StopReason` still returns `data->budgetSpent`, the same text as a plain one-budget overrun. A `__tostring` that never ends runs under `tostring`, so `CanPause` is false and no pause can happen. The loop burns all four budgets and the user gets a message that understates what happened. I will choose the text by `data->pausable`. The raised limit only applies while a stretch is pausable, and it would have paused at one budget if it could. So reaching the limit while pausable means it was stuck where it cannot pause, and no second `CanPause` test is needed at stop time.

The pause that fell due also has to be taken promptly once such a call returns. `HookMask` therefore adds `LUA_MASKRET` while `pauseDue` is set, and `RestorePeriod` puts the hook back to its period. Where `unpausableSpent` gets its text still needs a look. The new hostile case should pin the full stop text, including "8 million instructions" and "inside a call that cannot pause". The existing cases only match "without waiting", so they should be checked to see that they still pass.